The test suite has grown overlapping checks, and some of them run against a live Xvfb server when a plain unit test covers most of the same ground. Trim it back. In the window-on-Xvfb tests, drop the check that button presses inside the window are reported and releases outside are not, along with its event-building helper. The suite should stay quick and focused without losing real coverage.

The WindowOnXvfb fixture has a button helper that fills in an XButtonEvent for the test window. Only ButtonsInsideAreReportedAndReleasesOutsideAreNot uses it. That test sends a release at x = -5 and a press of Button3 at (120, 100) from a second display, waits for WM_RBUTTONDOWN, checks the packed lParam, and then scans every received message to confirm there is no WM_LBUTTONUP. It needs a running server and a round trip through waitFor. Pointer coordinates and lParam packing are already checked without a server in the PointerTranslation tests, such as MotionCarriesTopLeftClientCoordinates. So the integration test mostly repeats those checks at higher cost. Button-to-message translation and the outside-release rule probably have unit coverage too, but I still need to confirm that before relying on it.

With the test gone, the helper is unused and should go too, or it becomes dead code in the fixture. Other, unchanged tests still use sendFromOther, waitFor and the received list, so those stay. The same pruning applies to the other test files: I drop assertions that repeat a case a sibling test already pins, and keep at least one representative check per behaviour, such as one Control keysym and the modifier cases that remain.